Opacity and the appear fade are ignored for some PNG pictures. A PNG drawn with Transparent off, keyed by TransparentType 1 or 2, or saved without an alpha channel comes out fully opaque. An Opacity of 5 has no effect on it, and an appear effect pops it in instead of fading it over its duration. BMPs and other pictures in the same situation blend correctly. Every picture should take its Opacity and fade, whatever its format. A PNG whose own alpha is in use should scale that alpha by the opacity rather than lose it.

The present tests spell out the current behaviour. The opacity test is named OpacityAppliesExceptToPngsWithoutTheirAlphaInUse. A BMP at Opacity 5 draws as Over(kRed, 128). A PNG keyed with TransparentType 1 or 2 draws plain kWhite at (1,1), and a PNG with no alpha channel draws plain kRed. PixelAlpha on the alpha-ramp PNG with Transparent switched off returns 255. So whenever the PNG's own alpha is not in use, the master alpha is dropped as well. The cause is probably a branch in the PNG draw and PixelAlpha path that treats "not using per-pixel alpha" as "fully opaque" instead of "use Opacity alone".

That is wrong from the user's side. Opacity is a per-object setting and has nothing to do with file format. The appear fade also works through the same master alpha, so an RGB PNG with AppearEffect=1 snaps straight to full strength. The rule I want is simple. With the PNG's alpha in use, pixel alpha times master alpha; otherwise, master alpha alone, exactly as for a BMP. I prefer this to special-casing the fade, because one rule covers Opacity, fades and keyed PNGs together. The existing ramp case (40 × 128 / 255) should stay as it is.

In the implementation I need to find where IsPng and HasAlpha gate the master alpha, both in drawing and in PixelAlpha, and make the no-alpha branch return the master alpha. I also need to check that the key-colour path for TransparentType 1 and 2 on PNGs still keys pixels and only blends the survivors.

Edge cases. There are three ways a PNG's alpha can be out of use: Transparent off, Transparent on with a key type, and a file with no alpha channel. All three must now blend at 128. The alpha-in-use PNG keeps multiplying its own alpha by the master alpha. Full opacity must still give 255, so nothing changes at the default setting. Rounding has to match the BMP path, so I compare with the same Over helper.

For the tests, I rename the opacity test to OpacityAppliesToEveryPicture. I flip the keyed and opaque-PNG expectations to Over(..., 128), and add a PNG with Transparent off and type 0. The PixelAlpha test gets a new name and expects 128 once Transparent is off. I also add RgbPngFadesIn, which needs ManualClock and ScopedClock from base/Clock.h and std::pair from utility. It loads AppearEffect=1 with a two-second duration, asserts HasAlpha is false, and steps the clock to 0, 500, 1000 and 2000 ms after start. The expected alphas are 0, 64, 128 and 255, checked on both the red and the white pixel over grey.

Advancing by ms minus the ticks already elapsed keeps the samples absolute rather than cumulative. SCOPED_TRACE names the failing instant. The fade test has to call Tick before drawing so the effect state updates. Checking two colours guards against a fix that only touches one channel path.